Parts of the source and tests don't match the project's formatter settings. In the main-frame tests, the expected File menu items are packed several to a line, and so is the list of UI counters snapshotted in NoCommandIsEnabledThatDoesNothing. Some nearby source files have lines that run past the column limit or includes that are out of order. Running the formatter over the tree therefore churns these files and hides real edits in review. I want them brought in line with what the formatter produces, with no change in behaviour or test expectations.

The test file builds two long braced lists by hand. MenusListEveryCommandInOrder holds the expected items for the File menu, from "&Open Setup File...\tCtrl+O" through "E&xit", with "-" separators. The seam lambda in NoCommandIsEnabledThatDoesNothing returns a vector of sizes and counters from the fake UI, such as messages, printRequests, displaySheetRuns (cast to std::size_t) and clipboardText. Both were laid out as loose columns, several elements per line. That layout is neither what the formatter's bin-packing gives nor a clean one-per-line list, so every formatter run rewrites them.

I'm taking the formatter's own output instead of tuning the columns by hand or wrapping the blocks in formatting-off guards. With the braced lists too long for one line, it puts one element per line and aligns the seam elements just after the opening brace. That is easier to read anyway: a new menu item or counter becomes a single-line addition. Turning the formatter off here would just leave the drift in place. The Edit and View rows already fit the formatter's layout, so they stay as they are.

Order is the one thing to get right. The menu test checks that commands appear in order. The seam vector is compared before and after each command, so its element order must match on both sides. It's only built in one place, but I'll still keep all fifteen entries in their current sequence and make no other changes. The same pass touches other files. ViewOutputs gets its long ternaries and the PaintTablePages call rewrapped. The display-options caption table is realigned. The doc source puts "display/CPlotFormat.h" before "display/ChartLayout.h", because the include sort compares case-sensitively and uppercase 'P' sorts before lowercase 'h'. None of these change any tokens except whitespace and include order. The include swap needs a quick check that neither header relies on the other being included first.

No new test is needed because behaviour doesn't change. The check is that the existing MainFrameTest cases still pass unchanged, which confirms the menu strings and seam counters are exactly the same. Running the formatter again over these files should then produce no changes.